When a WebDAV server sends a large PROPFIND listing, the listing reads and appends the body on every readyRead. This slows the main thread, and Qt then buffers more of the reply between notices because it has no HTTP flow control. The oversize limit should still abort the reply, and the listing should not keep doing this read work on the main thread while the reply arrives.

Today WebDAVListing::send connects readyRead to readArrived. That handler appends readAll() into m_body and aborts once the size passes kMaxBytes. replyFinished then adds any remainder and hands m_body to parse. Every chunk is copied on the main thread as it comes. Because Qt has no flow control for HTTP, a slower consumer only means Qt holds more between notices, so reading early gains nothing. I'll drop readArrived and m_body. Instead I'll watch downloadProgress and abort with m_tooLarge once received exceeds kMaxBytes. In replyFinished I'll read the whole body into a local and move it to parse.

The m_reply check in the lambda guards against a progress signal arriving after the reply is cleared. The strict greater-than matches the old check. The size log, the empty-body check and the parse call now use the local. The header comment has to drop "read as it arrives". Tests should pin down that a reply over kMaxBytes still ends as too large, and that a normal listing still parses in full.